Creating the engine core still leaves the resource hub missing: engine.resHub is only a comment in step 6. Destroying the core does not clear or free a hub either. Code that loads resources needs a live hub for the core's whole lifetime, and teardown should leave nothing behind.

Today CreateEngineCore walks through numbered steps, and most of them are still only comments. Step 6 names engine.resHub, but nothing creates it. In DestroyEngineCore, the resource hub shows up twice as a comment: once to be emptied early in teardown and once to be released later. So qV_Engine().resHub is never set by the core. I'll create a qV_ResHub in step 6. During teardown I'll call ClearUnused early, guarded by a null check, at the spot where the comment says "emptied". I'll delete it and reset the pointer to nullptr only later, at the spot marked for release. Keeping the two steps apart matters because resources being freed in between may still reach back into the hub.

The test should check that resHub is non-null after creation and null after DestroyEngineCore. A second DestroyEngineCore must stay harmless. The null check before ClearUnused and deleting a null pointer both cover that, so the existing double-destroy call also exercises it.